The single-instance layer and its helpers use lowerCamel names for most functions, signals and constants, while the rest of the program uses UpperCamel. Apart from the three calls that mirror the Qt-style interface (isRunning, sendMessage, setActivationWindow), the names should follow the program's convention. Callers, including this test program, must keep building.

This test program's main picks a message to send to a running instance. It uses the first command-line argument if there is one and otherwise calls singleinstance::activationTokenOfThisStart(). It then connects a queued lambda to SingleApplication::messageReceived, which prints the message and describes the window. The library is moving to UpperCamel for everything except isRunning, sendMessage and setActivationWindow, so both of those names change: the token function becomes ActivationTokenOfThisStart and the signal becomes MessageReceived. The lowerCamel calls here (isRunning, sendMessage) stay as they are.

The signal rename matters most. It is connected through a member-function pointer, so a stale name fails at compile time rather than at runtime. That is better than a string-based connect, which would only fail with a runtime warning. Nothing about behaviour changes here: the 5000 ms timeout, the fallback choice of message, and the queued connection all stay the same. The launcher's main and the message server classes need the same renames. The existing test that sends a message and checks the "message:" and "window:" output should pass unchanged, which confirms the signal is still wired up.